A command run under confinement, such as the dcraw decoder, can still start as many processes as it likes. It may also be able to create memory that no per-process limit counts. A hostile or broken decoder could flood the machine this way. Confined commands should be held to a small number of processes and should be unable to make memory files. Tests should prove both.

Today `runConfinedCommand` is tested for exit codes, missing programs and failing closed when confinement cannot be set up. Nothing checks how much a confined command can hold once it runs. I want the confinement to cap the process count and to refuse `memfd_create`, because memory from that call escapes the process's own limits. The probes are data rows fed through `shell()`. The first row starts 300 background sleeps in a loop. Once the limit bites, the shell cannot fork, so it exits with 2 before reaching `exit 0`. The second row, only on x86_64 where the call is number 319, uses perl to call it directly and exits 3 if the call fails.

Root is exempt from the process limit, so that row has to skip when `geteuid()` is 0. I key the skip on the expected code of 2, which is a little indirect but keeps the rows simple. Each run must also leave no children behind, even after the flood of sleeps, so `noChildLeft()` is checked after every row. The same check also belongs at the end of `confinementFailsClosed`. The confinement code itself probably still needs the matching process limit and the filter entry for `memfd_create`. Perl has to be present wherever the tests run on x86_64.